Today the program can only reach a drive through a local serial port. Users with drives behind an RS-485-to-Ethernet device server or a Modbus TCP gateway cannot connect at all. They need to open such a connection by naming tcp://HOST:PORT or modbus-tcp://HOST:PORT as the port. When that network link drops, they should get a loss message that fits a network and not a serial adapter. Replies dropped on the network line should land in the traffic log like other link events.

Today ModbusEngine::OpenPort opens serial_, purges it, and resets the link state. LinkLostText uses the generic message when portLost is clear. Otherwise it appends a note that the serial port port.Device() was lost, with advice about the cable and adapter. TSerial now holds an optional network line, reachable through Network(), so the engine can stay as it is for exchanges. Two things in this file still assume a serial line. The lost-port text talks about unplugged adapters, which means nothing for a TCP connection. Also, anything the network line discards, such as replies it drops, has nowhere to go.

So after a successful open, if serial_->Network() is non-null, I hook its note callback to LogLine, so the drops go to the traffic log. In LinkLostText, after the portLost check, I defer to NetworkLostText for network ports. I still need to check that note can safely be left unset for serial ports, and whether the note callback still points at this engine after it is gone. A test should pin down the network lost text and that a dropped reply shows up in the log.